The option declarations in the CLI `describe` function are formatted inconsistently. Several `add_option` calls put the first `->check(...)` on the same line as the call and the following `->type_name(...)` on a continuation line. Others already break before every chained call. The `PATH` positional is split across two lines even though it fits on one. This makes the block hard to scan and likely fails the project's formatter check. The wanted outcome is uniform, formatter-clean layout with no change in behaviour.

Right now `describe` registers each option with CLI11 and chains `check` and `type_name` onto most of them. The layout is mixed. `--base` and `-f,--format` already put each chained call on its own indented line. `--max-size`, `--extensions`, `--top`, `--report` and `-j,--jobs` keep the first `->check(...)` glued to the `add_option` call and move only `->type_name(...)` to the next line. The `PATH` positional is wrapped the same way, though the whole statement fits on one line. This looks like hand editing that drifted from what the formatter produces. A chain is probably meant to be kept on one line when it fits and broken before every member call when it doesn't.

The fix is to make each declaration follow that rule. For the five wrapped options, I move `->check(...)` to its own continuation line so it lines up with `->type_name(...)`, the same as `--base`. For `PATH`, I join the statement onto a single line. I could instead force the one-per-line style everywhere, `PATH` included. But that would fight the formatter, since the short chain fits the column limit, and the next formatter run would just undo it. The simplest move is to let the formatter's output be the source of truth, so I'd run it over the file, confirm it produces this layout, and check that nothing else in the file shifts.

Behaviour must stay identical. The arguments to `check` (`kNotEmpty`, `CLI::Range(0, 1000000000)`, `CLI::Range(1, 1024)`), the `type_name` strings, and the trailing loop that sets `MultiOptionPolicy::Throw` on single-value options all stay as they are. No new test is needed. Existing CLI tests that pass these options should still pass, and a formatter-check run should come back clean.